The big chop view still reserves the sequencer editor's slot with an empty placeholder panel. That slot should hold the real sequencer roll, kept hidden like before but built, laid out and following the view's grid choice. Then the view matches the pattern page and is ready to show it later.

Today this header includes StandInPanel only to hold a "seqEditor" panel that stays hidden. Now that a real SeqEditor exists, and PatternPage builds one from the processor, the big view should own the same component rather than a dummy. I swap the include for the SeqEditor header and construct seqEditor with processor, next to the GateRoll member. Member order matters here. processor is declared before both, so the brace initialiser is valid. I keep the name seqEditor so any code that already lays it out or hides it by that name keeps working, though that still needs a check once the type changes.

A real editor cares about the grid, so ChopBigView's setup and its gridBox onChange must set seqEditor.grid alongside roll.grid, from the same gridBeats entry. A test should pin down that after changing the grid box, roll.grid and seqEditor.grid agree. It should also confirm that seqEditor stays invisible after construction and layout.